The benchmark that repaints a megabyte-long property and copies it to the clipboard still builds the editor's windows by hand. It resets the process-wide editor through a test-support helper and wires the global LoadingFrm, MainFrm and OutputFrm pointers itself. The editor's windows no longer depend on those globals, and the window bundle now takes the editor, the dialogs and a program starter. So the benchmark should own its editor and create the windows the way the application does. It must not ask any questions, and no dialog may appear during an export.

Right now the benchmark's Windows struct calls editortest::FreshEditor() and fills CurrentEditor() with a "Tree" category, quoted props, a 161×161 relief and one object whose "desc" property is a megabyte of 'x'. It then constructs TLoadingFrm, TMainFrm(CurrentEditor()) and TOutputFrm one at a time and assigns each to its global pointer. The destructor has to null those globals, reset the windows in order and call FreshEditor again so the next user finds a clean editor. All of that exists only because the forms used to reach one another and the editor through globals.

TEditorWindows now builds all four windows itself. Its constructor takes the editor, a vcl::IDialogs, a TProgramStarter and a start flag. TMainFrm receives the bundle, the dialogs and the starter directly, and the bundle's own destructor handles teardown order. So I'll make the struct hold a TEditor by value and a unique_ptr<TEditorWindows>. It keeps plain TMainFrm* and TOutputFrm* taken from windows->MainFrm() and windows->OutputFrm(). The hand-written destructor then goes away entirely. Members are destroyed in reverse order, so windows goes before editor, and the forms never outlive the document they point at. That ordering is the one thing I have to get right, and declaring editor first gives it. The FreshEditor and Log.h includes become unnecessary, and LoadingForm.h isn't needed because the bundle owns the loading window. I need EditorWindows.h, plus platform/gui/Dialogs.h for the real dialogs.

For the dialogs I could use ScriptedDialogs, as the import benchmark does, but that benchmark has to feed file answers. The export path here is expected to ask nothing, so passing vcl::QtDialogs() directly is enough. The real dialogs are never shown, and if one ever were, the run would stall and the problem would be obvious. I'll note that expectation in a comment. The starter is a default-constructed TProgramStarter, since nothing here restarts the host, and start is false so no window is shown or FormCreate run. The bundle is built after the editor is populated, as before. I should still check that a temporary QtDialogs outliving the constructor is fine. Probably TMainFrm keeps a reference to it, and that would dangle, so it is worth checking whether it needs to be a member instead.

Nothing about the measured work changes: Export still calls Eksportujdoplikugry1Click, and the repaint and copy targets stay the same. What the benchmark must still pin down is that the export completes and the copy stays under 2 s, now on an editor no other test shares.